The selection operators, combpick among them, are meant to be tidied up alongside one another. Their shared frame and help pieces sit under `common/` with pick-specific names, separate from the other selection code. Each docstring is assembled through a pick-only helper rather than the builder the other operators use. combpick's description of `Parallel` is a one-off string, and the unused `params2` argument is still named. The goal is consistent structure and help text across the operators while the documented call forms stay the same and the same seed gives exactly the same indices.

Today combpick includes `common/pickhelp.hpp` and `common/pickframe.hpp`. It builds `kHelp` with `pick::help::text(intro, {args...}, output)`, where the helper adds the section structure around the argument blocks. It hands `kHelp.c_str()` to `defOperator`. The sampler takes one `crand::Stream`, computes `step` from the last cumulative value divided by `nsel`, and draws the offset as `draws.next() * step * crand::kUnit`. Every pointer `i*step + offset` is then resolved with `pick::firstReaching`. `params2` is accepted only for the signature, yet it is still named.

The selection pieces are moving to `selection/frame.hpp` and `selection/help.hpp`, so combpick has to follow wheelpick, copypick, duelpick and crownpick. For the docstring I am switching to the general `help::text({...})`, which concatenates pieces. That means I write the "输入参数:" and "输出参数:" headings myself and put the "\n" separators between argument blocks. I could have kept combpick's bespoke Parallel paragraph. Instead I reuse the shared `help::kParallelArg` and append only the operator-specific sentence that a single random number is drawn, so Parallel does not affect the result. That keeps the common line identical across operators. I also pass `kHelp` itself to `defOperator`, matching the other modules, and comment out the `params2` name to quiet unused-parameter warnings.

For the offset I use `draws.uniform(0.0, step)`, as wheelpick does. The reproducibility edge case is the one to check. Going by the note in wheelpick, uniform evaluates `(rand() * span) * 2^-31` and then adds the lower end. With a lower end of 0.0 the span is `step` exactly, and adding +0 can only turn a -0 offset into +0. I keep a comment recording that evaluation order. For i = 0 the pointer could therefore become +0 instead of -0. The two compare equal, so `firstReaching` probably lands on the same index. NaN or negative `step` passes through unchanged.

A test should fix a few seeds and fitness columns and assert that combpick returns the same indices as before, including a case where the first draw is zero. It should also compare the docstring against the expected text. That checks the hand-written headings and newlines, and that the shared Parallel line plus the combpick-specific sentence render as intended. Whether `help::kParallelArg` words the line exactly as the old string did still needs a look.